The hot-key tests are flaky on loaded machines. After xdotool sends a key, each test handles whatever the X server delivers within a fixed window of a few hundred milliseconds and then checks the result. On a busy or sanitizer build the event can arrive later, so a real Ctrl+Alt+T press is missed and the test fails. The negative checks only pass because nothing arrived in time, not because the key was ignored. The tests should wait for what they expect, with only a generous guard against a hang, so the results are the same however slow the machine is.

Right now `pump` is a static helper. It polls the key's fd for a fixed 300 ms, calls `dispatch` whenever the fd is readable, and then calls `dispatch` once more. The tests then check `executor.drain()` or `fired`. So whether a press counts depends on how fast the machine is. If the X server, xdotool or the process is slow, the window closes before the event arrives, and the positive tests fail for no real reason.

I want `pump` to wait on a condition rather than a timer. It will take the number of posts expected in total and loop until `executor.posts()` reaches it. The deadline becomes 60 seconds and only guards against a hang. If the deadline runs out, an `ASSERT_GE` reports "the hot key never arrived". `pump` needs access to the fixture's `executor`, so it stops being static. The count is cumulative because `posts()` probably does not reset on drain, so the callers pass 1 and then 2 in the first test.

The negative test needs more thought. "Nothing happened within 300 ms" gives no real assurance, and without a timer there is nothing to wait for. My plan is to send the real hot key straight after each other combination. The server delivers events in order, so once the hot key's action has been posted, anything the earlier combination caused has been posted too. Each drain must then equal exactly 1. A stray match from the other combination would show up as 2, and a missing hot key would fail inside `pump`. I keep a running `posts` counter across the loop and into the Caps_Lock case, and at the end `fired` must equal that counter rather than 1. The Caps_Lock sequence already has the hot key in between the lock toggles, so it fits the same pattern.

Other things to check. The test that destroys the key and registers it again uses a fresh `again` key, but the executor is the same fixture member. Nothing in the hunk posts before the new key's press, so passing 1 there should be right, though the earlier part of that test still needs a look. The same timer-to-condition change is being made elsewhere: `settle` now uses `drainUntil` with a cumulative `handed_` count, and the file-dialog tests use `qWaitFor`. So this fits the wider cleanup.

The tests should pin down three things. A press posts exactly one action and runs nothing until the executor drains. Each non-matching combination adds no post beyond the hot key that follows it. Lock keys do not stop the match. None of these checks should depend on timing apart from the hang guard.